Callers that only want to probe a handful of addresses with a given HTTP client have to build a full probe options object just to set the address list. They need a shorter way that keeps the product's default limit and the system CA store. The header comment on the background starter should also say that it runs once at launch and that a curl client is used when no client is passed.

Today runNetworkProbe takes only a NetworkProbeOptions plus an HttpClient. The common case, notably in the outcome tests such as ErrorKindsMapToRecords, is to default-construct the options, fill in addresses and pass them on. That boilerplate repeats in every call, and callers should not have to know which fields matter. I'll add an overload that takes a vector of address strings and the client. It builds default options, sets addresses and forwards to the existing function. The doc comment says the defaults mean the product's limit and the system's CA store, which I probably should confirm against the NetworkProbeOptions defaults. Forwarding keeps one code path, so behaviour cannot drift between the two overloads.

One risk is a brace list at a call site matching both overloads. A list of string literals converts to a vector of strings but not to NetworkProbeOptions unless that struct allows aggregate initialisation from such a list, and that needs a check. I'll move the test to the new form and keep its expected records unchanged, so it shows the results match the options path. startNetworkProbe's comment also changes: it is called once at launch, and it falls back to CurlHttpClient when the client is null, which its body already does.